The shipped pronunciations still carry two synthesiser artefacts that are not General American. One is a doubled r, as in "sᵻkjˈʊɹɹᵻɾi". The other is a j glide straight after the "dʒ" affricate, as in "dʒjˈʊɹɚ" for juror. The shipped-content test should fail whenever either one appears, so that they cannot return unnoticed.

The ShippedContent PronunciationsAreGeneralAmerican test already loops over every shipped word. For stressed syllables it rejects the yod sequences "tju", "dju", "nju" and "sju", and it checks that words spelled with a final r sound keep that r. Nothing in it looks for a doubled r or for a glide after an affricate. The converter in the other file now collapses "ɹɹ" to a single sound and drops a j that follows "dʒ". Its output writes that affricate as "[dz]", so the right thing to reject in the converted string is "[dz]j", not the IPA. A doubled r probably comes out as "rr", but how r is spelled in the output still needs a look.

I am adding two plain substring checks on the converted string p, with the same name/word/p message the other checks use. I am not restricting them to stressed syllables the way the yod check is. English never has a long r, and never has a glide after an affricate, so both checks apply to every word.